When the main window is closed while the app keeps running in the tray, the window is destroyed, and so is the image review in it. Reopening the app shows an empty window. Files opened from outside, for example passed on a second launch, also have no way to reach the review. Closing should only hide the window, so that the same review comes back, and opened files should load into it.

At present createMainWindow builds a MainWindow and sets Qt::WA_DeleteOnClose on it, so closing the window deletes it together with its ContentView and review controller. The next bringMainWindowToFront probably creates a fresh window with nothing in it. I am dropping that attribute so that a close only hides the window, and I am leaving a comment saying the same window comes back. Since the window now lives on, closing it should stop the scans but keep the review. On the content view side, stopBackgroundServices should call cancelScansOnClose instead of cancelling detection and the batch scan separately. That way a scan cut off by the close leaves a note that detection was cancelled.

I am also adding openPaths. It brings the window to the front, and for an empty list it stops there. Otherwise it turns each path into a local-file QUrl and hands the list to the controller's loadImageURLs, with the ReviewText::imageLoaded note and true as the third argument. I still need to check what that flag means. A test should close and reopen the window and find the review intact, and should call openPaths with an empty list and with a real list.